When the program is killed in the middle of a time-lapse series, the next start just opens the Time Lapse page idle, and the user has to set up a new series by hand. Instead, the window should offer to resume the killed series: its own settings, its numbering and its schedule. The page should show those settings and behave as if the user had started it.

Today OnStart reads the page into the settings, disables Start, enables Cancel, resets the timer and warnings, and calls Series().Begin(). If Begin fails because no pace is set, it shows the no-pace text. The sheet now asks at startup whether to resume a saved series state, loads that state's settings into theSettings and then calls ResumeSeries on this page. So the page needs a second way in that feeds a SeriesState to Series().Resume instead of calling Begin. I split the body of OnStart into Launch, which takes an optional state. OnStart calls UpdateData(true) and passes null. ResumeSeries calls UpdateData(false), so the controls show the restored settings rather than overwriting them, and it returns early if a series is already running.

The no-pace message only fits a fresh start, so I guard it with !resumed. A resume can also fail without starting anything, for example when the schedule cannot be read. In that case the series is not running, and Start and Cancel must go back to their idle states, otherwise the user is stuck with Start disabled. Whether a failed Begin can also land in that branch still needs a look. UpdateProgress then shows the plan. A test should check that a killed series, answered Yes at start, goes on with its settings and numbering.